Sending a message body is slower than it needs to be because every line pays for extra string copies and a temporary string, and a sleeping worker picks up posted requests late. Large messages should go out with less per-line overhead and no change in content.

In SendEmailData, each data line builds a temporary AnsiString(".") just to detect the terminating dot line. SendLine takes its AnsiString by value, so passing line copies the whole line. SendLine then appends CRLF and passes the result on to SendData, which copies it again. For a large body that is several allocations and copies per line for no gain.

I will test for the end marker directly: length 1 and the single character is '.'. That relies on AnsiString indexing from 1, which I need to confirm. I will also move line into SendLine. Once it is moved, line cannot be read afterwards, so I record whether it is blank first and use that flag to leave the header part of the transcript. SendLine should likewise move into SendData, and that needs <utility>. Tests should show that only a lone "." ends the data, so ".." and ". " do not. The first blank line should still switch inHeader off, and the bytes sent should be unchanged.